Information pages in the app do not get the intended typography today. Their body text should use a light 20-point font with a 12-point value, which is probably line or paragraph spacing. This has to hold for every information page, including the first one shown after launch. That keeps them readable and consistent with the app's design.

In OrvaneApp::startUp, the app builds its services, creates m_globals, then StoreReview, and starts the network monitor. Nothing there gives information pages their typography. The comment I plan to add says those pages read their configuration when they are built. So the setting must be in the shared InfoPageConfig before any page is constructed. Setting it later, or lazily from a page, would let an early page come up with defaults. That is why I put InfoPageConfig::shared().set(Fonts::light(20), 12) right after m_globals is created and before anything that might present UI.

I include Fonts.h and InfoPageConfig.h here. The set call and the shared singleton probably come with this work in other files, and the info page code has to read from it, which still needs checking. A test should confirm that a page built after startUp uses the light 20-point font and the value 12. It should also confirm that no page is built before this call during startup.